Every child dialog (create numbers, prize list, prize edit, settings, name import) has its own near-identical code to centre itself over the main window when the program shows it and to close on Escape. The settings dialog even has a separate centring routine. These copies drift apart and each new dialog has to repeat them. One shared behaviour should cover all child windows, with no change in what the user sees.

Right now TfrmCreateNum derives straight from QDialog. Its showEvent calls CenterOverParent when the event is not spontaneous. Its keyPressEvent sends Escape to FormKeyDown, which calls close(), and passes every other key on so that Enter still presses the default button. TFrmPrize, TfrmPrizeEdit and TfrmNameImport carry the same code. TfrmSetting has its own CentreOverMainWindow and also calls FormShow from showEvent through RunGuarded. I am pulling all of this into one base class, TChildWindow in ui/ChildWindow.h. Its constructor takes the parent and window flags, it centres on a non-spontaneous show, closes on Escape, and calls a FormShow hook. After that, TfrmCreateNum only has to change its base class and drop showEvent, keyPressEvent and FormKeyDown from the .cpp and the header, along with the QKeyEvent and QShowEvent includes. I keep its done() override.

Forms that still override showEvent, like TfrmPrizeEdit, must chain to TChildWindow::showEvent, or they lose the centring and FormShow. Some resizeEvent and hideEvent overrides still call QDialog directly, and that is probably fine. I need to check that the base class really forwards non-Escape keys to QDialog::keyPressEvent, because Enter must still press the default button. In the import form, Enter must also stay a line break inside the text box. A test should show each form and check that it lands centred over the main window, that Escape closes it, that Enter triggers the default button, and that a show from the task bar (a spontaneous show) does not re-centre the window or run FormShow again.